In the classic front-end generations, a failed internal consistency check only prints a one-line "Assertion failed" message and aborts. It leaves no record on disk and no view of the position. Those generations should first show the board, then append a log entry naming the failed expression, source file and line to vexar.log in the working directory. Generation 0.9 keeps its current message.

Today the header declares assertionFailed with only the expression text and a module name. VEXAR_ASSERT forwards those two, and the implementation writes "Assertion failed: EXPR (module M)" before aborting. The classic generations need the file and line, and the assert site cannot know them unless the macro passes __FILE__ and __LINE__ in. So I widen the signature, and every direct caller has to change too: the endgame index fallback and the two checks in fillMagicTable. Drawing the board from the output layer would pull search state into it. Instead I add setAssertionDisplay, a hook that startEngine installs only when GENERATION.classic_front_end is set. If nothing is installed, the call is skipped. I also strip the path before the last '/' so the log shows a bare file name.

A death test should change into a temporary folder and install a display that writes to stderr. It then trips an assert and checks two things: that the display output appears, and that vexar.log begins with "Assertion error : 2 + 2 == 5 (file test_classic.cpp, line ".